Computing line flows gets slow on large cases that carry many phase shifters, because every branch end is checked against every shifter. The results must stay exactly as they are today. Where several shifters name the same two buses in the same direction, the last one's angle turns back that bus's voltage on every branch between the pair, including parallel circuits. That rule is easy to break by accident, so it should be written down and guarded by a test.

Today `Net::LineFlows` walks every entry of `PhaseShifters_` for each branch end it visits. If a shifter runs from the near bus to the far bus by absolute number, `Vk` is replaced by the near voltage turned back by that shifter's `PSAngles_` entry. If it runs the other way, `Vm` is turned back instead. Because later matches overwrite earlier ones, the last shifter in each direction wins. It applies to every branch between the two buses, whatever its circuit. The cost is branches times shifters, and that is wasted work once the shifter list grows.

I'll build a lookup once per call, keyed by the pair of absolute from and to numbers, that holds the index of the last shifter for that pair. Each branch then needs at most two lookups. Keeping the index rather than the angle keeps `PSAngles_` as the source of the angle, as it is now. When a bus pair has the same number at both ends, the old code only touched `Vk` because of the else-if. I'll keep that by skipping the reverse lookup when the two numbers are equal. When there are no shifters, the lookup is skipped entirely.

The test should use two buses with three parallel circuits. Two shifters run from bus 2 to bus 1 at 6 and then 4 degrees, and one runs from 1 to 2 at 2 degrees, each with its own adjustment. The test then checks every circuit's flow from both ends against bus 2 turned back by 4 degrees and bus 1 by 2. That pins down the last-one-wins rule, that it applies per direction, and that it covers all parallel branches.